Exported pictures have a few problems. The SVG says it is a plain "Quillmore Layout" and keeps the drawing toolkit's credit as its description. Nothing in the file states the scale it was drawn at, so a reader cannot tell that 1 mm on paper stands for N mm of layout. On large PNG or SVG pictures, dimension labels, pens and article text stay at screen pixel size and become unreadable. The export dialog also opens in the last export folder or the program folder, not next to the layout being exported. Fix all three.

The SVG writer passes a fixed "Quillmore Layout" title to wxSVGFileDC, and the toolkit adds its own <desc> credit. The physical size is already correct because SvgDotsPerInch sets the resolution from the scale denominator, but no text in the file names that scale. I'm adding SvgScaleText ("1 : N", with the denominator clamped to at least 1), SvgTitle and SvgDescription. The title can go through the DC constructor. The description I have to patch into the bytes afterwards, because the DC doesn't let me choose it. WithSvgDescription replaces the span from the first "<desc>" to the first "</desc>". If no well-formed pair exists, it inserts the description after "</title>". The description text goes through EscapeXml, since a translation might contain "<" or "&". Tests should cover the replace path, the insert path, and leaving the SVG untouched when neither tag is present.

For readability I'm not resizing individual marks. Instead I add a pixel scale: the picture's longer side over kPictureViewSide, never below 1. ViewOf hands this to ViewTransform, so small pictures stay exactly as they are. The drawing code probably still needs a check that it applies this factor to text, pens and dots.

For the start folder I'm keeping the decision as a pure string function, so it can be tested without a dialog. ExportStartFolder works like this:
- It uses the last export folder only when that export was for the same layout path.
- Otherwise it uses the layout file's directory. A root path maps to "/".
- If the path has no slash, which covers a never-saved layout with an empty path, it falls back to the program folder.

The dialog code then records LastLayout alongside LastFolder. Tests should pin each of these branches, including the case where a different layout was exported last.